When a command runs through a room's agent and not over USB, the box's outcomes reach the client only as English strings such as "Connect:no!" or "Write dsp ok!". The client then shows them as plain text, so a client that puts core outcomes into its own words, such as the window that shows them in Chinese, shows the English source text. The same command over USB is worded properly. Relayed outcomes should be worded the same way as local ones. Older agents that send only words must keep working.

Today the part of the CLI that replays an agent's answer walks the "events" array. An event with "status" goes to cx.Ui.SetStatus with the panel number and the raw string. An event with "message" goes to ShowMessage as text. The connection failures this file reports itself, for a gone box or an unavailable room, also pass the literal "Connect:no!". The interface now separates a known outcome (a Notice with an optional number) from free text. So text-based SetStatus becomes SetStatusText. An outcome goes through SetStatus(panel, Outcome) or Show(Outcome). The agent's CapturingUi now tags each event with "notice" and, where there is one, "number", next to the English words.

On the client side I read those fields back into an Outcome and route the event through the outcome-aware call. I keep the words as the fallback. I could drop the words and trust "notice", but an older agent sends none. A newer agent may also send a notice value this build does not know. In both cases the right thing is to show the text the agent sent, and that is exactly what the comment in CapturingUi says the words are for. So a small helper, RelayedOutcome, returns nothing whenever the value is unusable, and the caller falls back to SetStatusText or ShowMessage.

The checks need to be exact. "notice" must be an integer, read as int64, and lie in the range 0 up to but not including NoticeCount. A negative or out-of-range value gives nothing, not a wrapped enum. "number" is optional: I take it only when it is an unsigned JSON number no larger than UINT32_MAX. A missing or bad number leaves the Outcome without one and does not reject the notice. The panel index keeps the current `value("panel", 0)` handling. The two local "Connect:no!" calls become Notice::ConnectNo, and RelayedOutcome needs <optional> and <cstdint>. Anything else that still calls the old text SetStatus probably also needs a look, since that overload goes away.

Tests should cover a status event and a message event that carry a known notice, with and without a number, and check that they reach the outcome calls. An event with only words, one with a notice at or above NoticeCount, and one with a negative notice should each take the fallback, while one with a number above 32 bits or a signed number should still reach the outcome call. In the last case the notice is kept but the number is dropped.